Magic numbers are scattered through the code. The window is opened as 640 by 480 at 32 bits in more than one place, and the soundtrack module is referred to as resource 116. I want each value defined once, with a name, so the places that use it cannot drift apart and a reader can tell what the number means.

Today WinMain and the F1 fullscreen toggle in handleKeys both call renderWindow.open with a literal 640, 480 and 32. If someone changes one call and not the other, toggling fullscreen gives a different window size or depth. The music test does the same kind of thing: it puts the tone file under resources[116], and its name and comment repeat "116". So the test is tied to a number, not to "the soundtrack". I'll pull the window dimensions and bit depth into a shared show header and give the soundtrack resource a name in the resource numbers header. The names are windowWidth, windowHeight, windowBits and soundtrackMusic.

The value of each name has to stay the same as the literal it replaces, so the behaviour does not change. The scene set-up code that loads the module should probably use soundtrackMusic as well, so the test and the code agree by construction, but I still need to check that. I'll rename the test to SceneSetupLoadsTheSoundtrackResource and reword its comment. The test's own renderWindow.resize(640, 480) can stay as it is. What the test pins down is that the set-up loads whatever resource the soundtrack name refers to.